The fix-and-undo date tests build every media file from scratch for each test and each data row. Each build writes the file and then runs ExifTool to set its tags. The same files, with the same format, tags and IPTC block, get rebuilt again and again, so the suite is slow. We want each distinct kind of test file made only once per test object and copied into place after that. The files each test starts from must stay byte-for-byte the same as today, so the assertions keep their meaning and the suite runs faster.

Today the fix/undo test calls make_file(path, format, assignments, iptc_block) in three places. Those are fix_then_undo_restores_every_date, new_times_that_cannot_be_written_leave_the_file_alone, and undo_names_the_files_it_could_not_restore. Every call makes a new file and runs the tagging tools on it, even when an earlier row or test built exactly the same file. The workflow and fault tests are being moved to a shared workflow_files::file_stock, whose copy(path, recipe, make) remembers one made original per recipe string. I want this test on the same mechanism rather than some cache of its own.

I add a private copy_file helper with the same parameters as make_file, so each call site only changes its name. The key question is the recipe string. It has to tell apart every input that changes the file, so I build it from the format, each assignment on its own line, and the IPTC block as hex. The block is raw bytes and could hold newlines or zero bytes, so hex keeps the key unambiguous. The make callback still calls make_file, but on the path the stock gives it, not on the final one. That way the original is made once and later requests for the same recipe are copies. The stock is a member of the test class, so it lives for the whole test object and is shared across data rows.

The edge case to watch is undo_names_the_files_it_could_not_restore. It now gets kept and spoiled from one recipe, so the two must be independent copies. Spoiling one must not affect the other or the stored original. The test's own assertions should pin that down: the before dump of kept still has to match after undo, and the file a test tampers with must not leak into later rows.